Text that is placed once and then drawn again every frame through drawPlaced costs as much as freshly placed text, because the device rebuilds its glyph quads on each draw. Repeated draws of already-placed text should reuse that work, while one-off drawString calls behave as they do today.

Today aImage::drawPrepared, outside its early exits and one earlier branch that returns, hands its prepared sprite parts to the sprite's DrawRun, so each draw of a Placed string makes the device rebuild the quads for every glyph run, even when nothing has changed since the last frame. The sprite layer appears to offer DrawRunKept, which takes a caller-owned platform::KeptRun where the device can keep those quads. So I give drawPrepared an optional KeptRun pointer. When it is null, the call goes to DrawRun exactly as before, and the early exits for a missing graph server, a missing texture or zero parts come first either way.

On the font side, each Placed::Segment holds a mutable KeptRun, because drawPlaced is const. drawPlaced forwards to a private draw with keepRuns set. drawString reuses one thread_local Placed that is re-placed on every call, so keeping runs there buys nothing, and it passes false. I still need to check how DrawRunKept notices stale contents: a changed colour, angle or parts, or a generation bump. A test should draw the same Placed twice, then change its colour, and confirm the output is right both times. It should also confirm that drawString still renders correctly.